Copying a selection of grouped elements can put the copies into a group that already exists. This happens when the group numbers in use have a gap below a copied group. The copies of each group should always land in a fresh group, so copying never merges them with unrelated elements.

Today COpCopy::Apply shifts each copied element's group by an offset of layout->NextFreeGroup() - 1. That equals the highest group number only while the numbers run without gaps. Say groups 1 and 3 exist and NextFreeGroup gives 2. The offset is then 1, so the copies of group 1 land in group 2, which is fine, but that only works by luck. A copy of a group below a gap can land on a number that is already taken. NextFreeGroup is also asked of the current layout alone. I want the offset to be the highest group number actually in use across the whole set. Every copy then lands strictly above any existing group, and distinct source groups stay distinct.

I'll add a small helper, HighestGroup, that takes an element snapshot of the set and returns the largest group, or 0 when none are grouped. Ungrouped elements are probably group 0, and they stay 0 plus the offset. I should check how group 0 is treated there. I'll fix the comment and the header note too. A test should build numbers with a gap, copy, and confirm the copies join no existing group. Undo and redo should round-trip exactly.